The PPMd path and the regular entry path each copy the same loop that splits a decoded block into data frames of at most the maximum chunk size. I want one shared way to send a block so the two paths cannot drift apart in framing or offsets.

Today, in RunPpmd, each block from libarchive is cast to a char pointer. It is then sent in pieces of std::min(length - done, LeserMaxChunk) bytes. Each piece goes out as a Data frame, encoded with EncodeLeserData and stamped with offset plus done. SendData in the other reader has the same loop with size in place of length. I move the loop next to Send as SendDataBlock(offset, block, size), and both callers use it. The helper's file needs <algorithm> for std::min. Here, <algorithm> and <string_view> probably become unused and can go, though this needs a quick check that nothing else in the file depends on them.

Edge cases stay as they are. A zero-length block sends no frames. The offset of each piece is the block offset plus how far into the block it starts. A test should split a block just over LeserMaxChunk in size and check that two Data frames arrive with the right offsets and lengths.